The benchmark suite takes a long time to run because every benchmark is hard-wired to production-scale workloads: hundreds of thousands or millions of records, tens of thousands of lookups, and a thousand shared appends per iteration. That makes it impractical to run the benchmarks as a quick smoke check, for example in CI or before committing, just to confirm they still build and execute correctly. We want a way to run every benchmark at a much smaller size while keeping the full-size numbers available for real measurement.

Today this CDX/table benchmark fixes its sizes as constexpr constants: 100,000 appends, 200,000 table records and 10,000 lookups. The shared-append benchmark also has a literal 1000 in both its loop bound and its SetItemsProcessed call. The other benchmark files follow the same pattern, and some of them repeat literals inline, such as 200'000 in a modulo or an Iterations(1000) count. I plan to route every size through one helper, zbx::bench::Size(full, small), in a shared bench_size.h. Each file then states its full and small values side by side, and the helper picks one. Since the choice is made at run time, the constants become const instead of constexpr. They are used for loop bounds, table sizes, item counts and key values, so that should be fine.

Every duplicated literal has to point at the same constant, or the items-processed rate will be wrong in small mode. That is why the 1000 in the shared-append loop becomes kSharedAppends. Small sizes must still make sense for the data they feed: the middle-customer key is kAppends / 2, and modulo arithmetic needs a nonzero divisor. While editing the lookup loop, I will also switch the PathEntry call to GetEntry, which is probably the index API's current name; that still needs checking. A test should confirm that each benchmark runs to completion in small mode, and that full mode reports the same item counts as before.